On the address label sheet, a long customer address gets cut off. Today the address is split across the two address lines at a fixed byte width, so text past the second line is lost. Addresses can be up to 120 characters. Every label should print the whole address. The address lines should shrink their font to fit their box on one line rather than wrap or clip, and the form's masks should be wide enough to hold the text.

Right now Label_Fill splits the address with Text_Split2 into two pieces of Label_Line_Width (36) bytes, the same way it splits the name. Anything past the two lines is lost. The form test only checks that each JYUSHO mask holds 36 bytes, so it can't catch this. I want the whole address on the two lines: put it in with Two_Print_Lines at Label_Line_Width, and let the fields shrink the font to fit. Just widening the split would push the text past the printed width of the box.

This only works if the form allows it. Each address field needs ShrinkToFit="1" and AutoLineFeed="0", so the text stays on one line and gets smaller instead of wrapping. Its mask also has to be long enough for what the line can show at the smallest size. I'll add a Label_Address_Line_Most constant (139 bytes, what 74 mm holds at 3 points), and its comment will note that a 120-character address takes at most 121 bytes. The form test then needs two changes. The regex has to capture the whole FvData tag so the test can read those attributes. JYUSHO fields are checked against the new constant, while CD stays at 10, YUBIN at 20 and the name lines at 36. The form file itself still needs updating to match. A printed-PDF test should read each label's address box and confirm that the full address appears and that no characters run past the fields' width.